The benchmark's page count, its report line and its header comment still assume the old physics layout. In that layout a body reaches a render object and behaviours, and each sphere sits in the physics world's own sphere list. The physics code is moving to bodies that carry their own placement and no longer touch the scene, and the benchmark has to follow. It should measure only what a body walk really reaches, and it should still build and report.

pagesOfBodyWalk walks the body list today. For each node it notes the pages of the list node, the body, the body's sphere, the sphere's sphereNode, the body's renderObject, that object's listNode and its logic. record then prints the count of the camera's scene list, the body list and physicsWorld->spheres. The physics is being split off from rendering. RigidBody holds its own place and loses renderObject. CollisionSphere drops both renderObject and sphereNode. The world no longer keeps a spheres list, and releaseBody takes only the body list. So those pointers no longer exist on the body and sphere, and the sphere list they were counted from is gone. The walk code would not compile, and the count would mean something else anyway.

I'll trim the walk to the list node, the body and the sphere, and fix the header comment to match. I'll drop "spheres %d" from the format string together with its argument, so the format and the arguments stay in step. Pages from render objects and behaviours are no longer part of a physics walk. I won't chase them through the scene list, because that would just measure rendering layout under a physics label. Because fewer pages get noted now, the new page numbers can't be set against older reports. The 10 % drift check covers only time and memory, so it isn't affected. Tests elsewhere also stop asserting on the sphere list, which fits with counting bodies alone.